With Home Assistant discovery enabled, the bridge publishes retained configuration messages for each module's entities, and it never takes them back. If a module is dropped from the configuration, or a module stops announcing an entity, the old retained configurations stay on the broker. Home Assistant then keeps showing entities and devices that no longer exist. On each start, the bridge should remove what it announced earlier and no longer announces. It must not touch configurations that another bridge announced.

Today the constructor gives each ModuleSession the pairs from DiscoveryConfigs as retained state through KeepRetained, and that is the only discovery handling. Nothing records what was announced. After a restart the bridge cannot tell which topics are now stale, so they stay retained. To fix this, each module also keeps a retained index of the configuration topics it announces, tagged with this bridge's node id. I build an Announced set once, before the sessions, through AnnouncedBy. The session subscribes to its own index topic. Its subscription goes out before its state is republished, so the old index arrives first. Withdrawn compares that old index with the current set and yields the topics to clear, and ClearRetainedTopic empties each one.

Deleted modules have no session. So the first session subscribes with the "+" wildcard and reads every module's index. For a module that is gone, Withdrawn clears everything listed and the index itself, but only when the node matches ours. That check protects other bridges' modules. Withdrawn must also accept only strings that end in "/config" and contain no wildcards, because the payload is arbitrary broker data. The fuzzer should enforce exactly that. Tests should pin down three things: a dropped entity is cleared, a foreign node's index is ignored, and a malformed or empty payload yields nothing. ModuleSession needs the new Subscribe hook, and it must route messages outside set/ and reset/ to that hook.